When the far end of a network serial port (plain TCP or RFC 2217) stops reading or vanishes without closing the connection, the program today keeps queuing writes with no limit and never notices the loss. The port should instead be reported lost, or fail to open if this happens during setup, with a reason that says the far end is not reading. A hung or vanished server should not leave the program waiting or growing in memory.

Right now `NetworkTransport::send` calls `m_socket.write` and then `flush` with no check. If the server stops reading, Qt's write buffer just keeps growing. If the peer disappears entirely, the socket can stay in ConnectedState for a long time. Telnet replies produced inside `onReadyRead` take the same path, so a server that floods option negotiation but never reads our answers also goes unnoticed. I want `send` to use the shared helpers that RigLink now uses. `noticeVanishedFarEnd` goes in `onConnected`, and `writeWithinBound` guards each write, with `farEndNotReadingReason` as the message. I'd rather reuse these than add a per-transport timer, because the same policy should apply to both sockets.

When the bound is exceeded while we are still opening, `fail(PortSetupFailed, ...)` is the right result. Once open, I clear `m_open`, reset `m_telnet` and abort the socket. I emit `lost` through a queued call so that callers unwind out of the write first. Resetting `m_telnet` has a side effect: in `onReadyRead`, the code after `send(replies)` would dereference a null codec, so I need a return there. Writes are skipped once the socket is no longer connected. Tests should cover a peer that never reads: while opening, setup should fail; once open, `lost` should fire exactly once, after the write returns.